When all refusal reports are flushed together, the registry lock is held the whole time each report writes its late lines to the log. If the log is slow to accept them, every listener that registers or unregisters a report has to wait behind that logging. The lines a flush would write, and the moment they are taken, should stay the same. The slow part, writing them out, should happen only after the registry is released, so coming and going listeners are not held up by logging.

Today FlushAll holds Reports().lock and calls Flush on every registered report. Flush gathers the due lines under the report's own lock_, which covers the rate limit against flushedAt_, the walk over entries_ and TakeShared. It then drops lock_ and calls late_ for each line. That last step still runs inside the registry lock, so a slow late_ callback stalls every caller that needs Reports().lock to add or remove a report.

My plan is to move Flush's gathering into a private TakeLate that returns the lines it collects under lock_. The early return for the rate limit then hands back an empty vector. Flush becomes a thin wrapper that keeps its `if (!late_) return` guard and calls late_ on whatever TakeLate yields. FlushAll calls TakeLate for each report while it holds the registry lock. For reports that produced lines, it copies late_ alongside them, then releases the lock and runs the callbacks. I copy the callback instead of keeping the report pointer because the report may unregister and go away once the registry is released. Holding the registry through the callbacks is exactly what we want to stop. One difference I need to check: FlushAll skips Flush's `!late_` guard, so a report without late_ would still have its counts taken and would go on to call an empty late_. I should confirm late_ is always set for registered reports, or filter on it before taking.

A test should start a flush whose late_ blocks and show that registering or unregistering a report still goes ahead. It should also check that the lines delivered and the rate limit match what a direct Flush produces.